The table view lays out every cell's text and every header title from scratch on each paint. Scrolling, hovering or any small repaint of a large table therefore pays the full text layout cost again. The same is true of the list, tree, menu and menu bar. Text that has not changed should be reused between paints, and the output on screen must stay exactly the same.

Today the table delegate's paint calls TEVQWidgetBaseImpl::drawText for each cell, and TEVQTableHeader::paintEvent does the same for each visible section's title. Nothing is kept between paints, so the same strings get laid out again and again. The list and tree delegates now keep a per-row text cache. The menu and menu bar keep one cache per item that checks its text and style on use. I want the table to follow the same pattern. For the cells I keep one bounded row-keyed cache in the delegate, which is mutable because paint is const. A table has two dimensions, so the key must tell cells apart: row times the column count plus the column. I use the parent's column count and clamp it to at least 1. For the header I keep a vector of per-section caches sized to the section count. I resize it when n changes, and each entry still revalidates its text and style.

There are edge cases. When the column count changes, the cell keys shift, so the cache has to detect that the text differs rather than rely on the key alone. Sections that are skipped because they are off-screen keep their stale entries, which is harmless. A test should show that a cell or header text that changes between paints is drawn with the new text, and that cells in different columns of the same row never swap text.